Drawing a raster can cost far more than the picture it paints. Rows wider than a strip yield a strip per source row even when far fewer rows are drawn. Heavy reductions step through every source column one by one. Work should follow the output and the real data, pictures must stay identical, and tests need a way to bound that work.

Today GisComputeStripCount returns max(1, srcHeight) when one destination row plus one source row exceeds kStripBytes. A header can claim a huge height, so the strip loop walks many strips for a small output, and every strip beyond one per destination row holds no row. I will cap the count at min(srcHeight, destHeight). Each destination row still gets its own strip, so the picture should not change. In TGIS_PixelPick::Plan, a small e = width/span means the loop passes over many source columns between output pixels, which costs what the source holds rather than what is drawn.

I will not change the accumulation to a different formula, because that could shift rounding and move picked columns. Instead I will group steps only within a binade below 1. There every addition of e adds the same exact amount, so a jumps to exactly where the single steps would leave it. j is clamped to srcPixels-1. Tests should count work through an exported step counter, not timing, and hold picture hashes fixed across samples and wide-row layers.